The typed chat commands do nothing yet. Typing a phrase that should open the memo pad, start the launcher, open the schedule book, open the manual or write mail to the author leaves the mascot silent, and nothing opens. Each command should work the way the matching toolbar action does. She answers with one of her six lines for that command, in the balloon and in her voice, plays the fitting gesture, and the target opens. If the manual or mail link cannot be opened, she should say so at once rather than fail silently.

Right now the five chat command entry points are empty functions. A comment notes that they were waiting for their phrases. `ChatCommandLines` and the line dump now carry six voiced lines for each command, so the commands themselves need bodies. All five share one step: draw one of the six lines uniformly with `app.random().index(6)`, put its text through `dialogue::withName` into the balloon, then play its voice. I am putting that step in one helper so the order stays fixed: text before voice.

The memo pad and the schedule book behave alike. She takes the book out with `StartHonwodasu`, and a watcher opens the window once the animation ends. Running the watcher is what keeps the window from popping up in the middle of the gesture. I take a `TalkTurn` with counters 8 and 9 and call `releaseEvenIfRefused`, because the command has to free the gate whoever holds it. When the turn is refused, nothing happens apart from the counters. One helper with the watcher passed in as a function pointer covers both commands.

The manual and the mail link need a different order. The shell open goes first, through `openThroughShell` with the bracketed result form. I set `KaiwaCount` and `KaiwaOffCount` to 8 and 9 directly, before anything else, so they change even if the open fails. A failure goes straight into the balloon, even while she is animating, with no voice and no gesture. Only after a success do I take a plain `TalkTurn`. If it is granted, she speaks, runs `RandomReaction`, and resets `Popupnosyurui`. If she is busy, the target still opens and she stays quiet. That is why I don't put the turn first here as I do for the books: a refused turn must not stop the page from opening.

The launcher mirrors a press on toolbar button 5. Inside the turn, `readToggleState` reads back whether the launcher was open, the button then shows its active state, and she speaks and plays `StartNikottosuru2`. The scope ends before I show `LauncherForm`, so the gate is released first. Calling `Show` on a form that is already open just raises it, and there is only one launcher. A refused turn returns early, so in that case the launcher does not open.

Tests should pin down several things. The shell result lines need checking in both the bracketed and plain forms, with an empty line for success. A bare file name such as the manual, or a relative path, must resolve against the program folder, while absolute paths, mailto and https links pass through unchanged. A missing manual must be reported as file-not-found without starting anything. The phrase table tests also ought to confirm that command groups lead with no face, and the line dump should list each command's six lines with their voices.